The merge test for the clusterer cache checks only that an incompatible symmetric table is refused with an error. It does not check that the refusal leaves the target's cached-value count untouched. It also does not check that a successful merge into a fresh cache carries the full count over. Both should be covered so a partial merge cannot go unnoticed.

Right now MergingRefusesPartsThatDoNotFit builds a symmetric table. It asserts that mergeFrom into the existing target fails with "symmetric and lower-triangle rows cannot be merged". It also checks that merging into a fresh cache gives a complete, symmetric result. Neither step looks at cachedValues(). A mergeFrom that copied some rows before throwing would pass, and so would a fresh merge that dropped values.

I plan to record target.cachedValues() before the refused merge and expect it unchanged afterwards. A count only proves something if it could have moved, so I first assert that the target's count differs from the symmetric table's. For the fresh merge, I take the symmetric count beforehand and expect fresh.cachedValues() to match it exactly. If the counts are stored as int64 locals, they won't be truncated. Whether mergeFrom really leaves the target unchanged when it throws still needs a look; if it doesn't, this test will show it.